The diode limiter describes its RC network with twelve coefficients that exist only as numbered slots, and its three diode placements exist only as the bare numbers 0, 1 and 2. To tell which slot scales the input, which one picks the table blend or which one feeds the diode current back into the states, you have to cross-read the configuration code and the per-sample loops. Give the modes and coefficients meaningful names throughout the limiter, its stereo pass and its tests, so the code can be read and changed safely. The numbers and the audio must stay exactly as they are.

Today `configure` fills `coef[0]` to `coef[11]`. In the feedback modes (`mode == 0 || mode == 1`) it sets `coef[1]` to `c2 * rFeedback / D` and `coef[2]` to `rFeedback * T / D`, then copies `coef[2]` into `coef[3]`. In the to-ground mode it fills all twelve slots from g, k1, k2 and D. After both branches, `coef[3]` is clamped and drives `tables.weightTable`, so that slot is really "the resistance the diodes see". Only a comment in the shunt branch says so, and the feedback branch relies on it silently. On the processing side, `processShunt` uses `coef[0..2]` for the open-circuit voltage and then `coef[4..11]` to step `stateA` and `stateB`, with an interleaving (8 and 10 go to a, 9 and 11 go to b) that nothing explains. The header comment and `Mode == 2` tests carry the meaning of the modes only by convention.

The root problem is that the meaning lives in index arithmetic spread over three places. I want a small struct of named fields that spells out the equation. The diode voltage is e = voltageFromA·a + voltageFromB·b + voltageFromInput·u. The fields sourceOhms, then aFrom{A,B,Input,Current} and bFrom{A,B,Input,Current}, cover the rest. I also want an enum for the placements: kDiodesInFeedback, kDiodesInFeedbackTwoNegative and kDiodesToGround. I'll base the enum on uint32_t so `configure` can keep taking a plain `uint32_t mode`, and so the `template <uint32_t Mode>` in `StereoPass::process` can compare against `kDiodesToGround` directly.

One option the code itself suggests is to keep the array and add named index constants. That would let the two 12-iteration loops in StereoPass survive untouched, but a reader would still see indices. Instead I'll template the struct on the element type, so the same layout serves `double` in the limiter and `TwoDoubles` in the stereo pass. I'll give it a `visitWith` that pairs each field with its twin in another set. The broadcast in the StereoPass constructor and the per-lane write in `tuneLane` then each become one visit with a lambda. Listing every field in one place also means a newly added field cannot be missed by one loop and caught by the other.

The values must not move. In feedback, sourceOhms stays equal to voltageFromInput. In the shunt branch, bFromInput stays equal to aFromInput, and sourceOhms stays (k1 + g)/D. The feedback branch still writes only voltageFromB, voltageFromInput and sourceOhms, and leaves voltageFromA and the state-update fields as they were, just as before. The blend keeps clamping sourceOhms to `kDiodeTableLowOhms` and `kDiodeTableHighOhms`. Modes outside the enum still store the network and keep the previous routine and coefficients, so I'll reword that header comment without the literal numbers. I'll also drop the header's mode list, because the enum's comments now carry it.

Other things have to follow. The `coefficient (int i)` inspection accessor becomes a `coefficients ()` that returns the struct by const reference. Every test or tool that indexes by number needs to switch to field names, and I still need to grep for callers. The test's hard-coded list of model networks should come from the pedal model traits, probably `pedalTraits(model).diodes`, applying `audioTaper` to r3 only where the gain pot is r3. That way the test cannot drift from what the engine configures.

The tests should pin that each named field holds the formula its old index held, for a feedback and a shunt network at a couple of sample rates. They should check that sourceOhms equals voltageFromInput in the feedback modes, and that `blendWeight()` is unchanged for every model network. They should also check that a stereo pass built from two differently tuned lanes matches two mono limiters sample for sample, which exercises both uses of `visitWith`.